The program's pictures are drawn ahead of time, when it is built, and those stored drawings are what the windows and toolbars show. Nothing checks that a stored drawing is exactly what the SVG renderer would produce today, or that every picture has one. If the build step or the renderer drifts, the pictures change without anyone noticing. I want it guaranteed that every picture, whether shown as an image or as an icon, matches a live render pixel for pixel, and that any other size is still rendered from the SVG.

The existing test, EveryPictureIsADrawingAtItsSize, walks the kPictures table. It checks that each picture renders to something with more than 8 colours and, when an output directory is set, saves a scaled copy. It never compares the image the program actually shows, from renderPictureImage or renderPictureIcon, with a direct renderSvgPicture call. It also never checks that every SVG under ":/res" has a stored drawing under ":/res/drawn/" named by its complete base name. So a stale or missing drawing, or a format mismatch, would pass.

I'll iterate over every SVG listed in ":/res" rather than only kPictures, so a picture added without a table entry is still covered. I'll assert that the listing is larger than kPictures, so an empty or broken resource listing cannot pass silently. For each picture I'll compare at three sizes. The default size should hit the stored drawing, double size should not, and one pixel wider is an odd size that must fall back to rendering. At each size the comparison checks exact size, identical format and exact QImage equality, not a pixel tolerance.

For icons, the pixmap that QIcon returns may come back in another format. So I'll convert it to ARGB32_Premultiplied before comparing it to the render at scale 1.0. The file needs QFileInfo for the existence and base-name checks. The build step that produces the drawings and the loader that chooses between drawing and render probably have to agree with these paths. They still need a look.